The entry-writing interface mixes naming styles. EntryWriter, its Batch and EntryTables expose public methods in PascalCase, such as Save, StoreRow, Batch::Insert and Movements. Their private helpers and neighbouring code, such as Money::parse, isZero, report, reset and writeEntries, already use lowerCamelCase. Callers in the standing-order and import code therefore switch style from one line to the next. I want these public member functions, and their callers' own public methods, to follow the lowerCamelCase convention. Behaviour must stay exactly the same. The point is a codebase that is easier to read and extend without guessing which style a method uses.

Today the header declares EntryTables::Movements and Repeats as static factories. EntryWriter's whole public surface is PascalCase, from Check, Save and Write down to TakeIds, TakePairs and ReadCorrespondents, and so are the nested Batch methods Insert, InsertLine, StoreLines and Delete. The data members right above them, hasPeriod and standingOrders, are already lowerCamel. So are the Money methods the implementation calls, and private helpers in the callers such as writeEntries, heldElsewhere, report and reset. The mismatch is plain drift, not a deliberate split between layers. The code itself suggests the direction: the newer, smaller pieces are lowerCamel, so the public methods should follow them, not the other way round.

I treat this as a pure rename with no change in behaviour. Every signature keeps its parameters, return type, default arguments and constness. Only the identifier changes. The doc comments that name other methods have to follow as well: the note that the block keys come from takeIds or takePairs, the Batch note that rows come with ids from takeIds, and the remark that Batch replaces lines "as EntryWriter::storeLines does". A stale comment naming a method that no longer exists would be worse than the original inconsistency.

One rename cannot be mechanical. Batch::Delete cannot become delete, because that is a C++ keyword. I pick remove, which still reads naturally at the call site and describes what the method does: it removes the row with its lines and, given a pair, the other rows of that PAIR. Batch::storeLines now shares its name with EntryWriter::storeLines. They live in different classes with different parameter lists, and the comment already ties them together, so that is fine. The static movements() and repeats() don't collide with any member of EntryTables.

The callers must change in the same step or nothing builds. The standing-order code needs the factory calls in its constructor updated, along with storeTransfer, storeRow, storeLines, setIncome, readLines and deleteRow. Its own public methods should move to the same convention at the same time: open, setPay, setPutOff, setTransferAmount, entryLines, resplit and confirm. The import session uses EntryTables::movements and its Batch, and its readFile and cashChoiceMessage should be renamed too. Whatever UI code and tests call these methods need updating as well. Other classes the import touches, PayeeLearning::Load and DbImportLookups::TakeBoundary, still need a look, and I will decide on them as part of the same pass. I leave the free functions ReadAmount, ParseDate, TextProblem and AmountFieldText as they are for now. Free functions are a separate question from member naming, and renaming them would widen the change.

Edge cases are mostly about missed references. A PascalCase name left anywhere fails to compile, which is the safety net here. The risk is in places the compiler does not check: comments, log strings, and any name built by hand as text. I grep for each old name after the rename. The internal calls inside the implementation, such as check calling readLines and save calling check and write, have to be renamed consistently so no method ends up calling itself by accident.

Testing pins down that nothing moved. The build must succeed and the existing tests for saving entries, transfers with partners, split lines, standing-order payments and the import must pass unchanged apart from the renamed calls. No new behaviour test is needed. If anything, a test should be checked to make sure its assertions did not change along with the call names, so a behaviour change could not slip in disguised as a rename.